The mel front end's settings reader accepts values from model_config.yaml that do not fit an int and narrows them silently. An n_fft or features of 2^32 + 512 becomes 512. A huge or infinite window_size or window_stride converts with undefined behaviour. A large n_fft that is not a power of two is also accepted, and it sizes a cos/sin basis of n_fft^2 doubles, so a tiny archive makes the front end allocate hundreds of megabytes. A damaged configuration like this should be refused with a clear message naming the offending key.

Right now MelSettings::fromConfig reads sample_rate, n_fft, features and pad_to through config.integer, which gives back a 64-bit value, and then narrows each one with static_cast<int>. Anything outside the int range wraps, so 2^32 + 512 turns into 512, and the checks that come after (sampleRate > 0, nFFT against the window, melBins > 0) pass on a number the file never asked for. The window lengths are computed as windowSize * sampleRate in double and cast straight to int. If the product is 1e300 or infinity, that conversion is undefined behaviour, not just a wrong number. There is one more problem: n_fft is capped at 1 << 16, but a size that is not a power of two leads the front end to build a dense cos/sin basis of n_fft^2 doubles. That makes 8191 very expensive.

For the integer keys I want a single small helper that range-checks the int64 against numeric_limits<int> before narrowing. It should throw NemoFormatError with "model_config.yaml: " followed by the prefixed key and "is out of range". Putting the key name in the message lets each refusal say which key caused it. I prefer checking before the cast over casting first and validating afterwards, because once the value has been truncated the information is already lost. The existing positivity checks stay in place after the range check. They still catch zero, negative and small bad values, such as a window_size of 0.00001 that truncates to zero samples.

For the window products I check the double itself with a negated condition, !(n > -2^31 && n < 2^31). Written that way, NaN fails the test as well as infinities and huge values, and the throw happens before any conversion. Both products share one message, "window_size and window_stride are out of range", naming the keys the same way the existing positivity check does. I keep the Python-style truncation, which follows NeMo, but only apply it to values already known to fit.

For n_fft I add a rule on top of the existing range test: if it is not a power of two, it must be at most 2048. At 2048 the basis is about 32 MB, which is still acceptable. Power-of-two sizes presumably take a fast path, and the existing 1 << 16 cap still bounds them. Placing this check after the window check means it only sees n_fft values that already fit the window and the 1 << 16 cap. pad_to gets the same int guard, including negative overflow such as -2^32.

A test should feed each bad line under a preprocessor section and assert the exact message: window_size 1e300, window_stride -1e300, window_size .inf, oversize n_fft, features, sample_rate and a negative pad_to, n_fft 8191, and the tiny window_size that truncates to zero. The encoder loader has similar loose bounds on feat_in, strides and dilations, and those are probably worth tightening alongside this with their own tests. A fuzzer over config and checkpoint would keep both loaders honest from here on.